Each command wrapper (SPD, GTN, KLX, BLK) has its own hand-written helper that checks the host version and calls the narrow or wide form of its output-selection routine. These helpers are identical copies. The dispatch should be written once and shared, so that every command chooses the same interface in the same way.

Today the SPD file defines SelectOutputStep in its anonymous namespace. It checks WideHost() and calls SelectOutput<XLOPER12> or SelectOutput<XLOPER>. SpdWrapper passes it to CommandSteps as the output-selection step. GTN and KLX have the same body, and BLK has it under the name BlkSelectOutput. The only thing that differs between them is which SelectOutput instantiations they call. CommandSteps wants a plain no-argument function, so I can't pass a generic lambda or the template itself.

I'll add a function template next to WideHost() that takes two function pointers as non-type template parameters, Narrow and Wide, and branches on WideHost(). Because each instantiation is an ordinary void() function, it goes straight into CommandSteps, just as the old helpers did. There's no runtime state and no capture. Then each file drops its local helper and names the instantiation in place. The branch stays WideHost() with the same mapping, so behaviour should not change. A test should check that version 12 and later runs the XLOPER12 path and anything earlier runs the XLOPER path.